The orbit file reader insists on at least two orbit records and fails otherwise. A tool that charts only a single record cannot use it on a one-record file. Callers also cannot see the record behind the node they just read. Both are wanted so single-record charting can reuse the same reader and its checks.

Today OrbitFile::next and next_message each throw "fewer than two orbit records" when the input ends with records_ below 2. The limit is hard-coded, which suits interpolation but blocks a reader that needs only one record. The class also hands back only the StateNode and drops the OrbitRecord once take() accepts it, so a caller wanting the record's raw fields has nowhere to get them. I'd rather keep one class with all its validation than write a second one-record reader. So I'll give the constructor a least_records argument that defaults to 2, which leaves existing callers unchanged.

When the minimum is 1 and the file is empty, the message should be "no orbit record", not "fewer than two". Both end-of-input checks, the plain reader and the OEM message path, need the same test. take() should store the accepted record in record_, and record() returns it. Before next() has succeeded, record_ is value-initialized. Tests should check that an empty file with least_records 1 fails with "no orbit record", that a one-record file passes, and that the default still rejects one record. The version string moves to 0.4.0.